Several places drive the audio output by hand instead of letting SDL's device call it: the recorder, the golden test, this demo test, and the output's own teardown. Each repeats the same pause-then-lock-then-unlock sequence and the same lock, callback, unlock pull, with a hand-written zero fill that is easy to get wrong. That pattern should live in one place in the audio output, so every caller stops the device and takes a frame's sound the same way. The test should also follow the video-reading helper to its new location under media.

Right now runDemoHere stops the device itself: SDL_PauseAudio(1), then SDL_LockAudio and SDL_UnlockAudio to wait out a callback that is already running. observeFrame builds a zeroed byte vector, takes the audio lock, calls SDLSNDCallback on it and unlocks. The recorder, the golden test and SDLSNDFree all repeat one or both of these sequences. The zero fill is what SDL does before a real callback. If one copy drops it, that caller sees different sound from the others, and nothing catches it.

So I am adding two calls to the audio output. SDLSNDHoldDevice pauses and waits out a running callback. SDLSNDPull clears the buffer and then runs the callback under the lock. SDLSNDPull does the clearing itself, so here I can construct the vector without the explicit 0 argument. Value-initialisation still zeroes it, and the pull clears it again. I am deliberately not letting each caller keep calling SDLSNDCallback directly. Keeping the lock and the silence inside the audio module means the "as the device would ask" contract is written down once.

Edge cases belong in the helpers. Both accept a null sound: Hold does nothing, and Pull returns silence. Pull also ignores a null buffer or a length that is not positive. Here audio has already been checked to be non-null before the hold, so behaviour does not change. Separately, the video reader has moved, so the include becomes tests/media/video_reader.h and DecodedVideo, DecodeVideo and WordsCrc come from mediatest instead of playertest. The test's pinned frame CRCs and sound values should stay exactly the same after this. That equality is the real check that the refactor keeps the pulled audio byte-for-byte identical.